In the selection dialogs, the form intercepts events sent to its search box and data grid before those widgets see them. Keystrokes there should reach the search box and grid directly, so typing, navigation and confirming a row behave as the widgets themselves define.

Right now the TfrmSelectBase constructor installs the form as an event filter on both edtKey and DBGrid. Every event for those two widgets goes through the form's eventFilter first, whether that is defined here, in TfrmBase, or in a subclass. I still need to check what it does. If it acts on keys the widgets also handle, the two paths can conflict. I could narrow the conditions inside eventFilter instead. But the widgets already handle their own input, and anything form-wide probably belongs at form level. So I am dropping both installEventFilter calls rather than patching the filter.

I have to confirm that nothing depends on the interception. Things to check are Enter in the grid choosing a row, Escape closing the dialog, and arrow keys moving focus from the search box to the grid. Any subclass that overrides eventFilter and expects these widgets to be watched also needs a look. Separately, TfrmSelectDBill::result() probably hides QDialog::result(), so I am renaming it to choice() and updating pick(). Tests should check three things: typing in edtKey still filters the list, Enter on a grid row selects it exactly once, and Escape still closes the dialog.